Exporting to XML is meant to produce a backup, but today an export can write a file that an import cannot bring back as the same document. The document may nest deeper than an import accepts. The chosen encoding may be unable to hold a name or a text that is written without character references. The written text may also read back differently in some other way. The export should only succeed when importing the file gives the identical document. Otherwise it should be refused with a notice that says what stands in the way.

Right now WriteXmlFile serializes the document in the chosen encoding and writes the result. It never asks whether the bytes import back to the same document. The import has its own depth bound, XmlDocument::kImportDepthLimit, and the data file has no such bound. So a document built from the data file can be deeper than any import will accept. An encoding such as Shift_JIS also cannot represent every character, and an element or attribute name cannot fall back on a character reference the way text can. Escaping, line-break normalisation and libxml2's own limits probably add further subtle mismatches. The user finds out only when the backup fails to restore.

I put two checks around serialize, inside the existing try block so an XmlError is still reported the same way. Before serializing, CanExport gives a specific message for the causes I can name. That covers a depth over the import bound and the first name or text that the encoding cannot hold, using document.findUnwritable. A long text is cut to 40 characters plus an ellipsis so the notice stays readable. After serializing, ExportRestores parses the bytes with parseBytes, the same path an import takes, and compares the result with sameContent. Any leftover difference is reported through the parse error or the location sameContent gives. I prefer this round trip to listing every possible pitfall, because it guarantees the promise directly. The early checks exist only to produce clearer messages. Each check shows a notice and returns false, so nothing is written.

Tests should cover several cases. Depth exactly at the bound must export, and one level more must be refused. Names with characters Shift_JIS lacks must give the name notice, while text with the same characters should round-trip through references. Line breaks, tabs, blank values, namespaces, very large nodes and nesting past libxml2's default must all import back identically.